List lookups that gather many rows are slower than they need to be. For each text value, the column accessor builds a fresh string just so the caller can append it to the gathered buffer, and it runs the fetch-indicator check even on complete values. Getting a text column's cut value should avoid both costs and return the same results as before.

Today `LookupQuery::text` handles a Text column in three steps. It always calls `CheckFetchIndicator` with a 100-byte local `logmessage`. It then copies `c.text` into a `std::string` and resizes that string at the first `separator`. `RunListLookup` calls this for every fetched row it keeps only to append the result to `gathered`, so each such row costs a heap copy plus an indicator check. The check matters only when `c.indicator` is non-zero, because a complete value needs no replacement and its log text is never shown.

I'll add `cut_text`, which returns a `std::string_view` into `c.text` cut with `substr(0, find(separator))`. When nothing matches, `find` gives npos and the whole value is kept, which is the old behaviour. It calls `CheckFetchIndicator` only when the indicator is non-zero. `text` keeps its signature and builds its string from `cut_text`, so other callers stay the same. The view is valid only until the next fetch, and the header comment should say so. It suits the loop, which appends right away. The header needs `<string_view>`. Tests should pin down separator cutting, values with no separator, and null or truncated indicators, which should still produce the replaced text.